Dropping or pasting a drawing (SVG, possibly gzipped) that is small in bytes but extremely slow to paint can hang the application for minutes. Such image data should be given up after a bounded time and the drop treated as failed. Ordinary small drawings must still be accepted and painted correctly, over transparency and at their natural size.

Today imageOf in this file decodes every "image/" format itself. It runs LocalImage::drawingText on the bytes, which guards against a compressed drawing inflating without limit. It then builds a QImageReader over a QBuffer, reads the size first, and rejects the image if it is empty or exceeds LocalImage::maxPixels. Only then does it call read(). Nothing bounds how long read() takes, and for SVG the reader's renderer paints the whole drawing. A few kilobytes of nested use elements with translucent gradients can take minutes. The same logic probably also lives in the local image loading code, and there a drawing is read by its reader too, while SvgDrawing's deadline device, which stops painting once time is up, is used only by SvgDrawing::render. So rather than add a deadline here, I'll have imageOf call LocalImage::fromData, with that function owning the drawing-text, size-limit, pixel-limit and deadline checks. That lets me drop the QBuffer and optional includes and reword the comment so it refers to the local image reader's bounds.

On the LocalImage side, svg and svgz stop going through the scaled and partial reader paths. They are painted by QSvgRenderer under a deadline instead, which needs SvgDrawing::paint to accept a target rectangle. The drop test should pin down a few things. A slow drawing fails well within 10 seconds, and the failure count rises to 4. A gzipped 8×4 red drawing still drops with the right size and colour. Peak memory stays under 300 MiB.